The test names in the LAZ tests, and in the test files around them, are written in snake_case, such as every_format_with_extra_bytes_round_trips_through_laz. GoogleTest's own naming guidance says test and suite names should contain no underscores, and most C++ code that uses gtest names them in CamelCase. Every test should be renamed to CamelCase and keep the same meaning, so that names are consistent across the suite and follow GoogleTest's rules. No test's behaviour should change.

Right now the four Laz tests have names like variable_chunks_end_where_the_caller_says_and_laz_input_loses_its_record_in_las_output. GoogleTest builds a class name by joining the suite name and the test name with an underscore. Its documentation asks that neither name contain an underscore, because two different pairs could collapse into the same generated identifier. The suite names (Laz, Transform, Format, BadInput, Scene, and others) are already CamelCase, so the test names are the only part out of line. I am not changing any test's body, because the goal is naming only. Adding a lint rule or a gtest filter instead would leave the names as they are, so I am renaming them.

I am converting each name word by word and keeping every word in order, so the sentence-like meaning survives. Each word, including a single letter, gets an initial capital: "a_hang" becomes "AHang" and "a_coordinate_only" becomes "ACoordinateOnly". Digits stay where they are, so "200_mb" becomes "200Mb" and "24_letters" becomes "24Letters". Acronyms such as laz, vlr, wkt and mb get only their first letter capitalised, which is consistent if not always pretty. The same rename has to happen in every test file with snake_case names, including the file-server, transform, format, bad-input, fixture and scene tests. After that, CI scripts, filters or docs that name a test by its old string probably need a look. To check the work, I want the suite to compile and still run the same number of tests, with the same results, under the new names.